The settings program can't be started with a settings file. A desktop that opens a .pdt file by double-click passes its path as an argument, and the program ignores it, so the user has to hunt for the file in the load dialog again. When a file is given, it should be loaded the way the load command loads a chosen one, once the converter has been detected and read. A file that fails to load should be reported and the read settings kept.

While adding that coverage, the tests should also pin down two behaviours of the window and the type-change dialog. Enter should press the button that has the keyboard. Screen readers should announce lists and the upper scale row by their captions.

Today the program takes only `--port`. The main window's start-up runs inside the opening title's callback, where `Form_Load` detects the type and sends the Read command (RP02). Files reach the record only through `DataFileLoad`, which goes through `SelectDataFile`. The dialog path also remembers the chosen folder: it sets `LastDataPath` in mode 0 and saves "QEL-5600"/"DataFile"/"Folder". Nothing lets a path arrive from outside, so a double-clicked file is dropped.

The order matters. If I loaded the file before `Form_Load`, the start-up read would overwrite it. So the load belongs in the same callback, right after `Form_Load`, through a `loadStartFile` on the window. I don't want to fake a dialog selection. Instead, `FileCommands` gets a `DataFileLoad` overload that takes a path, shares the actual loading and error box with the dialog route, and pulls the folder bookkeeping out into a helper. One difference from the dialog is deliberate. The dialog stores the folder as soon as one is chosen, but a start file that fails to load should leave the stored folder alone. So the remembering happens only after a successful load.

The main program needs a few things. It declares a positional FILE, and it rejects more than one file before the window system starts. It resolves the path to an absolute one early, because the start-up changes the current folder. It also keeps the shell's bytes for a name that is not UTF-8, by matching the parsed text back to `argv`.

Several edge cases need care. A file shorter than a full record must not half-overwrite the record. The loader only touches the record when all 74 bytes are read, so a 7-byte file should leave the read values in place and show one box. A missing file takes the same path. In both failure cases nothing should be written to the store.

In the GUI test I want each path checked in a fresh `Screen` after `Form_Load`, with RP02 still sent. For a good file saved with `saveDataFile`, I check that `Text1` and field 2 show its value, that no box appears, and that both `LastDataPath` and the stored folder equal the temporary directory. For the short and missing files, I check that exactly one box names the path, that the record equals what was read, that `Text1` shows the read field, and that the store has no folder key.

The same test file should pin down keyboard and screen-reader behaviour, which I don't otherwise assert. I'll query `QAccessible` interfaces and check a few things. `Combo2` should be announced by its caption. The exponent-sign combos should be announced by their scale captions plus "指数の符号". `Text7` should read "サブスケール" after `Option5_Click(0)`. Each combo's accessible value should be its current text. For Enter, a table of cases covers the following:

- Return on 読み出し sends RP02.
- Keypad Enter on リセット turns "12345" into "01000".
- タイプ変更 counts one type change.
- The dialog's キャンセル hides it.
- Return on an option in the dialog neither closes it nor sends anything, since that dialog has no default button.

Whether the current widgets already do all of this still needs a look when the tests run.